Fitting a station section to the demanded beam is slow. Each try at a spread costs a full section fit. The search creeps away from the last spread in small fixed steps until it brackets the beam, so a start far from the answer costs many tries before the root-finding even begins. The section curve is also built again for every half-breadth and every coefficient reading of the same offsets. The fit should reach the beam with far fewer section evaluations, within the same beam and fullness tolerances and the same spread limits as today.

SpreadToBeam starts at the remembered spread_ and measures the miss between the waterline half-breadth and half the beam. It returns at once if that miss is within tolerance. Otherwise it walks by kSpreadStep toward the beam, clamped to kNarrowestSpread and kWidestSpread, until the sign flips, and then hands the bracket to BracketedRoot. A step of 0.02 against a range of 0.5 to 5 can mean dozens of misses, and each one refits the offsets. The spreading routine also ends by building an ExtendedBSpline through Curve() just to read ImmersedHalfBreadth. Coefficient() then builds the same spline again from unchanged offsets.

The half-breadth grows roughly in proportion to the spread, so halfBreadth / a is a usable first slope even though only one point is known. I will take up to kSecantSteps secant steps from that slope. Each one clamps the new spread to the limits. If a step lands within tolerance, I keep it. If it flips the sign of the miss, I already have a bracket and go straight to BracketedRoot with a and b. If the sign holds, I refresh the slope from the two points and move on. I am not replacing the step-out and bracketing, because the secant can stall or mislead on a badly shaped section. So once the secant steps are used up, the existing step-out resumes from the last secant point and its sign, and the slow search still guarantees a bracket. The loop runs only while the slope is positive. A zero half-breadth, where the section never reaches the waterline, or a slope that turns over, drops straight to the step-out. If the clamp pins b to a at a limit, I break rather than evaluate the same spread again.

For the repeated curve building, the spreading routine should build the spline once into a member optional, curve_, and read the half-breadth from it. Coefficient() then reads the same stored curve, so it now means the coefficient of the section last spread. Every caller of Coefficient() needs a look to confirm a spread always comes first, since dereferencing an empty optional is undefined. The Curve() helper goes away.

Tests should pin down several cases. The spread found and the half-breadth returned should match the old search within kBeamTolerance for starting spreads on either side of the answer. The search should still end correctly when the answer sits at a spread limit. A section that never reaches the waterline should still fall back cleanly. The coefficient after a fit should equal one computed from a freshly built curve of the final offsets.